Dragging a borderless form by its body misbehaves when no window manager does the move. While the window follows the cursor, the form's own widgets still get the mouse events. On release, the control that was pressed acts as if it had been clicked, and a stale press can stay held afterwards. The follow also stops as soon as the left button alone is up, and the window can end one step short of where the cursor was let go. Separately, setting a form's Caption does not change the window's title. The drag should leave no stray click behind and land exactly at the release point, and the caption should show as the title.

Today StartWindowDrag releases capture, tries startSystemMove, and if that fails runs a local QEventLoop. In that loop a 10 ms timer moves the top-level window by the cursor's offset and quits when the left button is no longer down. Nothing stops mouse events from reaching our widgets during that loop, so the release lands on whatever control sits under the cursor. That control, which probably still believes it holds the press, then fires as though clicked. The window also moves only on timer ticks, so the last movement before release can be lost.

I want the fallback to behave the way a system move does. First, the control tree should forget its press before the move begins, so I call the new CancelMouseCapture on TWinControl next to ReleaseCapture. Second, while the loop runs, a scoped application-wide event filter swallows press, double-click, move and release events aimed at widgets. Its lifetime is the function's stack frame, so it is removed however the loop ends. I prefer this to grabbing the mouse on some widget, because a grab would still deliver the release to our code. I also end the loop only when every button is up, since a second button held down should keep the move going. After the loop I take one last reading of QCursor::pos and move the window to origin plus that offset, provided the cursor moved. The check against Application->Terminated stays in place. The filter passes events for non-widget objects through untouched.

For the caption, TForm::WndProc gains a case for CM_TEXTCHANGED that sets the widget's window title from Caption() and then forwards to TWinControl::WndProc, so the base handling still happens. A test should set a form's caption and check windowTitle. Faking a drag without a window manager is harder, but a test could at least check that a control pressed before StartWindowDrag no longer registers a click once the drag ends.